The unit tests for the view's pure helpers now largely repeat what the scenario tests already drive through the real window: page state and page count, tab-strip scrolling by four groups, and arrow keys wrapping across pages. When behaviour changes, the same expectation has to be fixed in two places, and the unit tests no longer show what they uniquely protect. The unit tests should keep only the edge cases that the scenarios cannot easily reach, and their names and comments should say so. Coverage of those edges must not be lost.

Three groups of assertions sit in this file today. PageState and PageCount are checked at the six-item boundaries (0, 6, 7, 12, 13 items). ScrollTabsRight and ScrollTabsLeft are checked for moving by four, clamping to the end, doing nothing when there is no room, and a round trip. MoveSelection is checked for Up and Down wrapping across pages, plain row moves, Left and Right within a row, and the degenerate counts. Most of these are ordinary navigation that a user reaches by pressing keys or clicking the tab arrows. I believe the scenario tests cover those paths through the window, but I will confirm each case there before dropping it.

The cost is duplication. If page size or scroll step ever changes, both layers fail, and the unit file looks as if it owns behaviour that the scenarios really define. So I want the unit layer to state its purpose: pin the corners the scenarios are unlikely to hit. That means renaming TabStripScroll to say the strip never leaves the groups and comes back, and KeyMovement to say it covers edges the scenarios do not reach.

For the tab strip I keep three things. With fewer than four groups, ScrollTabsRight({0, 1}, 3) stays at {0, 1}, so the first group never goes negative; a comment will spell that out. ScrollTabsLeft({3, 1}) lands on {0, 4}, which is the clamp at the left end. The round trip from {0, 3} over 11 groups must return to {0, 3} and keep the shown group, firstGroup + currentTab - 1. The ordinary moves by four or to the end, such as {4, 1} over 10 or {0, 2} over 12, and the no-op cases at the ends are normal clicks, so they go. The PageState and PageCount test goes entirely. Its boundaries are what any paging scenario passes through.

For MoveSelection I drop the page-wrapping Up and Down cases between shortcut 0 and 11 and between 5 and 6, and the Left cases in the first column, plus Right with no selection on page two. All of these are the main keyboard flows. I keep what is hard to reach from the window: Down from 2 to 3 as MoveFocus; Up with no selection among 5 going to 4; Down with no selection while on the second page returning to 0 and 0 with a Repaint; one shortcut giving None both ways; zero shortcuts giving None with -1 kept; and Right stopping in its row and at the last shortcut. The helper lambda and its Kind alias stay as they are.

This trimming should be done the same way across the suite, not only here. The catalogue shortcut test should probably shrink to what only it checks: appending to the group at a display position, the storage count, removal and its failure, and the bad index on append. Its name should match. The device path join and split test in the file system suite looks like a candidate too, since loading and saving the settings file probably exercises those helpers. I will check that before removing it. Reformatting some of the touched files at the same time is harmless, as long as no expectation changes.

What must hold afterwards is that every dropped case is still exercised somewhere, and that each remaining unit assertion fails for a reason no scenario would catch. I will break the clamp in ScrollTabsRight and the -1 handling in MoveSelection on purpose, and confirm the trimmed tests still fail.